A helicopter's plan can carry a second extra layer, stored drawing (1, 2), which should be drawn in the pen of style key 5. Nothing pins this down today. It should be drawn whenever key 5 is set, whatever key 4 (the first extra layer's key) holds. It should sit on the body's layer and be placed by the body's pose. It should simply be left out when the helicopter has no such drawing. The plan and the layer drawings should agree on all of this. Without such a check, the two keys could quietly become tangled or the layer could be misplaced.

The earlier test, PlanIsItsLayersInOrderEachStyledAsItsOwn, compares whole byte dumps of the drawn plan with a hand-built expected block. That proves the plan matches its layers, but it does not isolate one key. I want to know what key 5 alone does, and whether key 4 has any effect on it. So I will count lines by pen rather than compare dumps. A small lambda, linesIn, keeps the entities whose kind is eLine, whose pen style is heli_test::Drawn of a given colour, and whose layer text is "body". Setting m_labelText to "body" lets that filter show that the lines land on the body's layer.

The fixture has two extra drawings. Drawing (1, 7) is a rectangle from AddRectangle, which gives four lines. Drawing (1, 2) is a single line from (-3, 0.25) to (3, 0.25). Keys 4 and 5 get two distinct pens, blue and green, so neither can be counted as the other. The four cases are: both keys, key 5 alone, key 4 alone, and both keys with drawing (1, 2) missing from the helicopter.

The case "key 5 alone" matters most. It should still give one green line and no blue ones. That catches an implementation where the second layer is drawn only when the first one is. The last case catches a stray empty entry or a crash. Its helicopter is built from only the first element, and I assert that GetDrawing(1, 2).IsEmpty() matches the case. That way the fixture cannot silently hold the drawing when it should not.

The pose is Placement(2, 1, π/2), solved with SolvePose. A quarter turn sends (x, y) to (−y, x). After the shift by (2, 1), the line's ends become (1.75, −2) and (1.75, 4). Checking both ends proves the layer is placed by the body and not left in its stored frame. The rotation goes through cosines and sines, so exact equality is wrong here. A small helper, ExpectPointNear, checks x and y to 1e-9. It also keeps the end checks to two short calls.

For agreement with the layer drawings, I fetch them with GetLayerDrawings and require the list to be non-empty. I then count both pens in layers[0] against the same expected numbers as the plan. I am assuming the body's extras end up in the first layer drawing. That is probably how the layers are ordered, but it still needs a look before I rely on it. I draw the plan with heli.Draw(1, &ok) and assert ok. Only the green lines in the plan get an ASSERT on their count, because I index into that result next.

How the production code picks key 5 for drawing (1, 2) still needs a look. If it does not yet draw that layer independently of key 4, this test should expose it, and the fix belongs there. This change itself touches only the tests.